Growing a byte matrix row by row is slower than it needs to be on a hot path. The Abraham product step appends a batch of rows through the live term writer and then fills every cell of them before publishing. Today that append goes through a full resize, which builds a fresh row set, copies the kept rows and clears the new cells. Appending rows should cost no more than reserving and handing out row storage. Existing rows must stay at their addresses and keep their contents, and rows shared with another matrix must never be reused.

Today the writer's appendRows forwards to resize with the current column count and a larger row count. In CellMatrix::resize that means building a fresh storage, memcpy-ing each kept row's cells into it, and adopting it, with the new rows cleared. The Abraham step calls this with count_ rows and then writes every cell of them before they are published. So the clearing is wasted, and the copy of all earlier rows grows with the matrix. That is where the cost comes from.

I want a CellMatrix::appendRowsUncleared(count) that leaves the existing rows alone. It reserves room in storage_ for count more rows of columnCount() cells, appends each row uncleared, and raises lastRow_ by count. Like resize it catches bad_alloc and returns false. It refuses a negative count and a matrix without columns, because there is no column count to size rows by. A count of zero is accepted and changes nothing. I don't add a "clear" flag to resize, because resize's job is rebuilding with possibly different columns, while this is a narrower contract. The caller promises to write every cell of the new rows before anyone reads them, and the header comment says so. LiveTermWriter gets a matching method that takes feed_.lock like resize does. The Abraham step switches to it, with a comment noting that every new cell is written before publishAll.

The edge cases are in storage reuse. After a shrink via resize, rows handed back can be taken again by the uncleared path, which is fine since the caller overwrites them. Rows that were given to another matrix through shareRowsWith must not be handed out again, or writing the new rows would corrupt the other matrix's result. I still need to check that the storage's append path honours whatever mechanism shareRowsWith uses to keep those rows alive. I also need to check that reserve really avoids moving existing rows, because the tests and live readers rely on row addresses staying put.

The test should run the uncleared path against a model matrix grown by resize. It checks that an empty matrix and a negative count are refused, and that a count of zero keeps the row count. Then it runs a sequence of appends of 3, 1, 40, 7, 100, 64 and 2 rows, interleaved with shrinks of 20 and 120 rows done on both matrices through resize. After each append it fills the new rows cell by cell in both matrices. It then checks that rowCount and byteSize match the model, that lastColumn is 4, and that every row keeps the address it had when written. Sorting all recorded addresses and requiring neighbours to be at least 5 bytes apart catches two rows overlapping.

Finally, the test shares the rows with another matrix and shrinks the original to 2 rows. It appends as many rows as were shared, fills them with ones, and confirms the shared matrix still holds the model's values. That shows shared rows are not reused.